The symbol timing recovery tests only check that it converges and decodes without errors on a fairly clean signal. Nothing says how good its output symbols are compared with an established implementation. I want a test that runs our recovery and liquid-dsp's timing synchroniser on the same noisy QPSK recording, at the awkward non-integer rate of about 2.571 samples per symbol. It should report both modulation error ratios and fail if ours is meaningfully worse than liquid's, or far from what the noise alone allows. That way a regression in timing quality shows up even when bit decisions still come out right.

Today the suite has SymbolTimingRecoveryTest.ConvergesOnKnownOffsetAndClockError. It counts symbol errors and requires more than 37000 compared symbols with zero errors. That says the loop locks. It says little about how clean the symbols are. A loop with extra jitter can still decide every QPSK symbol correctly at a comfortable SNR. So I want a quality measure and a reference to measure against. liquid-dsp is the obvious oracle because it is widely used and has a polyphase symbol synchroniser.

The catch is that symsync_crcf only accepts a whole number of samples per symbol, and our recording runs at about 2.571. I could pick a test rate that happens to be an integer, but that would skip the exact case our recovery is built for. Instead liquid gets a fair path of its own: resamp_crcf converts to exactly 2 samples per symbol, then symsync_crcf_create_rnyquist with an RRC filter at roll-off 0.5 runs on that, with a loop bandwidth of 0.002. Our SymbolTimingRecovery runs directly at sample_rate / symbol_rate with its 0.5 parameter. Both see the same MakeQpskTestSignal output: 60000 symbols, timing offset 0.43, 50 ppm clock error, Es/N0 14 dB. The noise is what makes the comparison mean anything.

For the metric I'll write a small ModulationErrorRatioDb helper. The carrier phase is already right here, so each symbol's ideal point is simply its quadrant sign times a rail amplitude. I estimate that rail from the mean absolute I and Q of the symbols themselves, which removes any dependence on either path's gain. MER is the ideal power, 2·rail² per symbol, over the summed squared error. Both outputs skip their first 5000 symbols so loop acquisition doesn't count. That also means each output must comfortably exceed 5000 symbols. I assert liquid produced more than 55000 so a short or broken run fails loudly and doesn't feed the helper a near-empty range. One caveat: quadrant decisions at 14 dB will occasionally be wrong, which slightly flatters both numbers equally, and that is fine for a comparison.

Including liquid/liquid.h after <complex> makes its complex types std::complex<float>, so the vectors pass straight in. resamp_crcf_execute_block takes a non-const pointer, hence a const_cast on the recording's data. The resampled buffer gets the input size plus 64 as headroom, which is generous since downsampling shrinks the count. Both liquid objects are destroyed once the calls finish. The build still needs to link liquid for the test target. I should check the CMake or build file and add it if it is missing.

The assertions pin two things down. First, ours must stay above theirs minus 0.2 dB. That is a small tolerance for estimator noise, not a licence to be worse. Second, ours must exceed 13.3 dB, within 0.7 dB of the 14 dB the noise alone permits. That bounds our jitter loss in absolute terms too, so a regression that also hurts liquid's path can't slip through. Printing both figures makes the margin visible in test logs.